Game archive lists show only file names such as short ROM archive names. Users cannot see which system each archive holds or search for it by its real title. The lists should show the emulator's title beside each name and narrow by name or title. Opening a list must never wait on the emulator, and the titles should fill in once they are known.

Today Launcher runs games and previews commands, but it has no way to hand over the titles an emulator gives its systems. Those titles come from the emulator's full list answer. EmulatorAnswers can already cache such answers and ask for them in the background. I'm adding Launcher::titles(program). On a cache hit it parses the ListFull output through Titles::fromListFull. It keeps the result in a per-program hash together with the answer's programStamp, so repeated calls share one parsed object and the parse is redone only when the emulator's stamp changes. On a miss it drops any kept entry and returns nullptr. If the program is an executable file, it also starts a background ask, so a bad path never launches anything.

When an answer arrives, the constructor's connection to EmulatorAnswers::answered forwards ListFull answers as titlesArrived(program). The list side can then call titles again and pass the result to FileListBox::setTitles, which also refreshes filtering. A test should check three things: a miss returns null and asks only for executables, a repeated hit returns the same pointer, and a changed stamp gives a fresh parse.